Appending to a text whose block is larger than the text can give a wrong result. If the block is later filled in place with a longer text, as a buffer read does, the next append lands in the middle of the new text instead of at its end. Appends must always go to the true end.

VM_StrAppend probably relies on MemoryManager::KnownTextLength to skip a strlen. Today that returns g_textLength whenever the block is the last one noted through NoteTextLength, on the owning thread. After an append into a roomy block, a 16-byte block holding "abc" for example, the noted length stays 3. Anything that then writes the block directly leaves that length stale, and the next append trusts it. I can't hook every raw write into a block, and clearing the note at each buffer-read site would miss the next caller. So KnownTextLength should also require GetSize(p) to equal g_textLength + 1. It then trusts only a text that exactly fills its block, which an in-place fill cannot lengthen; otherwise it falls back to SIZE_MAX and the length is measured.

In the memory manager test the block is now sized 6 for length 5. A note of 4 on that block must give SIZE_MAX. After growing to 4000 the note becomes 3999, so the other-thread check still tests thread ownership and not the size rule. Here I pin the roomy case: the block stays 16 after one append, is filled with 15 characters, and "f" is appended. The result must be the full sixteen characters.